Today the HTTP transport accepts a response body of any length. A misbehaving or hostile server can send an endless answer, and it piles up in memory until the process dies. Requests should be able to set an upper bound on body size, with a sensible default. Anything longer should fail the call as an error, whether it is going into memory or into a file. A bound of zero should mean no limit, for large downloads written to disk.

Right now the curl body callback, onBody, adds n to bytesReceived and then either appends the data to response.body or writes it to the output file. Nothing checks the running total. I want HttpRequest to carry a maximum body size with a default of a few tens of megabytes, and the Exchange to carry that limit plus a flag saying the limit was hit. In onBody, if the limit is nonzero and bytesReceived + n would go over it, I set the flag and return 0. That makes curl abort with a write error, so no over-limit chunk is ever appended or written. This is cheaper and more reliable than inspecting Content-Length, which may be missing or wrong. After perform finishes, the too-large flag has to be checked before fileFailed and before the curl return code, because the abort would otherwise show up as a generic write error. Callers doing big downloads to disk will probably need to pass zero; that still needs checking.

The test should use the existing /big.zip endpoint. With the limit one byte below its size, the call must report an error and the in-memory body must end up shorter than the full size. The same must hold when writing to a file, judged by the size of the file on disk. The limit is inclusive: a limit exactly equal to the body size, and a limit of 0, must both return the whole body with no error.